The sources don't follow one consistent layout. Some lines run past the column limit, and wrapped expressions break in different places: some put the operator at the start of the continuation line, others leave it at the end. Class braces also vary from file to file. The whole codebase should follow a single formatting style that a formatter can enforce. Behaviour must stay exactly the same, so reviews show only real changes.

In this file, the per-character line in ScramblePassword is longer than the limit the rest of the project now uses, so it has to wrap after the assignment. The two libsodium calls, crypto_pwhash_str in HashPassword and crypto_pwhash_str_needs_rehash in PasswordNeedsUpgrade, currently leave a bare "!= 0" on its own continuation line. That reads badly and is not what the formatter produces. The chosen style keeps the comparison attached to the closing parenthesis and breaks inside the argument list instead. The other files follow the same rules: binary operators trail the line rather than lead it, class and struct braces sit on the same line as the declaration, and over-long calls wrap their arguments.

I'd rather run the formatter over every file than touch up lines by hand. Hand edits would drift again, and a single mechanical pass means later changes carry no layout noise. Nothing here may change meaning. The scrambled hex string, the ops and memory limits passed to libsodium, the exception text and the rehash check all stay token-for-token identical. I'll keep this pass free of anything else. The checks are that the existing tests pass unchanged, and that running the formatter a second time produces no further edits.